The command-line tool can list the movies on a disc and extract them, but it cannot go the other way. Someone who has translated a movie's subtitles cannot use the tool to get a disc image with those subtitles burned into that movie. What is wanted is a way to name a movie, a subtitle or replacement file and a BIN/CUE image, and get back a patched copy of the image in a chosen folder. In that copy, every other movie stays byte for byte the same. The user's own image must never be modified.

Today the command line knows only two modes, --list and --extract, and the end-to-end tests exercise only those: extraction into an output folder, interruption, copies named by title. The core already has a put-back path that builds a new movie and writes a copy of the archive. I am exposing it as --put-back MOVIE FILE [ARCHIVE] --out DIR, with an optional --max-seconds. The parser tests cover the argument shapes. The end-to-end test is what proves the whole thing holds together on a real BIN/CUE.

The test should build the same kind of film archive the other tests use, with movies 4 and 6. It writes it as a BIN/CUE under its own images folder and records every file's bytes there beforehand. It then writes a short SRT with a two-line cue and runs --put-back 4 into a separate patched folder. The run must succeed, and its output should name the new disc1.cue and say something about quality. A stage-and-percent line is written only on a terminal, so the test cannot rely on that. The real check is reading the result back the way a user would: extract movies 4 and 6 from the patched cue with the existing -x path. Movie 6 must still match the original clip exactly and movie 4 must not.

For movie 4 itself, byte comparison is meaningless, so I parse both FILM headers with readFilmHeader. The new one must have the original's width and height and audio rate, because the game expects the disc's picture size. Beyond the header, I'll have ffmpeg decode the extracted movie to a null sink through /bin/sh. That catches a header that parses but a stream that doesn't play. The test then needs ffmpeg on the machine, which the put-back itself probably needs anyway.

The tricky edge is the user's image. The test checks that after the first run every file in images is unchanged. Then it runs put-back again with --out pointing at the images folder itself. That must be refused with status 1 and an error mentioning disc1. No new file may appear either, so I compare the folder's entry count against the snapshot. Refusing up front, rather than writing under another name, keeps the rule simple: a patched copy never sits beside, or over, the original.

The test needs std::map for the before-snapshot and std::set for the names, so the test file gains those includes. Elsewhere, the runner grows a putBack function. It resolves the movie by number or title, checks that the file exists and that the output folder is usable, and handles interruption like extract does. The parse tests pin down the usage errors, such as a missing --out, a missing FILE, mixing with --extract or --mkv, and a bad --max-seconds.